The JSON decode benchmark no longer matches how the decoder is used. Received bodies now reach `decode_body` as owned strings that are moved in. The benchmark still builds a vector of `core::Bytes` once and passes the same buffers on every iteration, and the validating-scan floor benchmark does the same. So the numbers measure a path that real callers do not take, and they may hide or exaggerate costs. The benchmarks should decode fresh, owned bodies each round. Setup cost must stay out of the timing so the results reflect real receive-and-decode behaviour.

Today `decode_ours` and `scan_only` both get their inputs from `received_bodies`. It copies the body text into one `core::Bytes` and repeats it `replies` times. Each iteration then passes the same const buffers to `decode_body` or `core::is_valid_utf8`. Since the decoder now takes a received body by value and can reuse its storage, passing a const reference either fails to fit the new signature or forces a hidden copy on every call. That copy gets timed as decode work. Reusing one set of buffers also means a move-based decode would leave them empty after the first round.

In `decode_ours` I keep a `std::vector<std::string>` and refill it with `assign` at the start of each round, with `PauseTiming` and `ResumeTiming` around the refill. Then I move each string into `decode_body`. That matches a real receive, where every body arrives fresh and is handed over once, and copy cost stays off the clock. Pausing does add per-iteration overhead, but the loop over `replies` bodies is much larger than that, so it should not skew the result much. `count_bytes` stays unchanged.

`scan_only` never consumes its input, so it can build a const vector of strings once outside the loop and scan by reference. This assumes `is_valid_utf8` accepts a string, which I need to check. With both benchmarks on strings, `received_bodies` has no callers left and goes away. `<utility>` is needed for `std::move`. I should also confirm that the other benchmarks in this file still compile against the new `decode_body` signature.